The dispatch code's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signature. Some constructor initializer lists are packed in ways the formatter would not produce. Some trailing comments are misaligned, includes are out of order, and lines are wrapped at a different width than the configured limit. Running the formatter over these files currently produces a noisy reformat. The sources should match the formatter's output exactly, so that later behavioural changes show up as clean, reviewable edits. Behaviour must not change.

In this file, `CurrentQueueScope::~CurrentQueueScope` and `CurrentQueueScope::current` each put their whole body on the signature line. `GridTimer`'s constructor puts `clock_` and `queue_` together on one initializer line and the rest on separate lines. The "guarded by mutex_" comments on `suspended_`, `cancelled_`, `started_`, `next_` and `generation_` are padded one column further than the formatter wants. None of this is a logic problem. It is simply what the configured style disagrees with, so a format pass rewrites it every time someone touches the file.

I'll apply the formatter's output rather than hand-tune individual spots. That means function bodies get broken onto their own lines, each member initializer goes on its own line once the list wraps, and the trailing comments are realigned to the column the formatter picks. The same pass has to cover the sibling runtime files and the behaviour test. There, the `SimulatedQueue` and `RealSerialQueue` base lists and the `RealRuntime` constructor join onto single lines, which suggests a wider column limit. The `clock()` accessors get split the same way, and the test's includes get re-sorted.

Because this is whitespace and ordering only, the thing to check is that nothing semantic moves. The include reorder in the test is the one spot where order could matter in principle. It probably doesn't here, but the test target should still compile. The existing typed dispatch tests should pass unchanged. That includes the delayed-task ordering test, whose case table is only rewrapped. Running the formatter again should yield no changes.